The main form itself runs the keyword search box's remembered-keyword completion. It holds the history, the list model, the completer and its settings, the context menu, and an event filter that catches Enter. That makes the form harder to read and the keyword box impossible to reuse or test alone. The keyword box should own its own history, completion popup and context menu. It should tell the form when a key is pressed, so that Enter still starts a search. What the user sees and does should stay the same.

Today TMainForm keeps a search::TKeywordHistory FKeywords, a QStringListModel FKeywordModel and a QCompleter FCompleter. BuildConveniences sets the completer up: contains-matching, case-insensitive, popup mode, unsorted model, 12 visible items. It also attaches a custom context menu handled by KeyWordEditMenu. SearchBtnClick adds the current text to FKeywords and calls UpdateKeywordList to refill the model. The form's eventFilter watches KeyWordEdit for KeyPress and forwards the key to KeyWordEditKeyDown. None of this needs the form except the Enter hook.

I'm moving all of it into a QLineEdit subclass, TKeywordBox, built with the default text and parent. It keeps the history and completer inside and exposes History(), Completer() and Add(). Instead of an event filter it emits a KeyDown signal, and the form connects that signal to KeyWordEditKeyDown. I prefer a signal over keeping installEventFilter because the filter ties the box to the form's eventFilter branching. A signal keeps the box self-contained while the key event still reaches the edit, as the existing comment promises.

The form's public KeywordHistory() and KeywordCompleter() accessors stay and forward to the box, so callers and probably tests keep working. BuildToolPanel can no longer use AddEdit, so I set the object name and geometry by hand. The form drops its QCompleter and QStringListModel includes, and its header drops the KeywordHistory include. I still need to check that state saving, which probably reads the history, goes through the accessor. A test should check that Add puts entries most recent first and that the completer matches case-insensitively anywhere in the word. It should also check that KeyDown fires for Enter and that the box still receives the key.